The connection today keeps a prepared statement for reuse only when the caller binds its values. A statement written out with its values inline, such as the shop's look-ups that put their ids straight into the SQL text, gets prepared again on every save. After the first save of a session, each later purchase-return save should prepare nothing new. The per-save preparation cost should disappear.

At present `prepare` takes a `keep` flag and holds on to a statement only when it has bound values. The comment next to `kPreparedLimit` gives the reasoning: text written out with its values is assumed to run once. The purchase-return test encodes the same split. The second save prepares fewer statements than the first, and the third prepares as many as the second, so each later save still prepares its inline-valued look-ups again. I want every statement kept, so `prepare` drops the flag. I keep the existing 256 limit as the guard: once a session holds more than that, from schema work or a host's own text, the whole cache is cleared. I don't add a separate cache for inline text, because the module binds its values and its own statements stay few.

The purchase-return test should pin down that the first save prepares something and the second and third prepare zero. A later `lookUp()` should also prepare nothing. Besides that, host conditions that differ only in their numbers or text should each run correctly, including a quoted name with an apostrophe and an id with no match. A stored procedure should be prepared once per session. I am also adding a recorder for sent statements and their values so that a benchmark can replay the same work. For that, BEGIN and COMMIT need recording too.